Every throw site has to spell out a hand-written location string for the error, and these strings get copied and go stale. Some name a function other than the one that threw, such as planRecords reporting itself as "Vexa::Recorder::Recorder". Errors should carry their location without per-site literals. Sites that pass a location chosen at run time, such as a host-facing function name, must keep doing so.

Today VEXA_THROW takes the error code, a location string and sometimes a device code. Most callers pass a literal that duplicates the enclosing function's name, such as "Vexa::BdfReader::readRecord" or "PipeTransport::send". These literals are typed by hand and drift: planRecords claims to be the Recorder constructor. I want the plain macro to take only the error code and the optional device code, and to fill in the location itself. That keeps reported names correct without anyone maintaining them. A few sites really do pass their location in from elsewhere. These are bad() in the BDF reader with its kWhere default, formatOf and validate with kWhere, and the host wrapper's current, deviceForCommands and requireArgument, which report the exported function's name. Those sites move to a separate VEXA_THROW_AT that keeps the explicit argument.

I still need to check the macro definitions. The device-code third argument must still work in both forms. runLoop and the VexaDevUnity lambda used to report "StartLoop" and "VexaDevUnity". With an automatic location they will probably report something else, so I need to check what the wrapper or host expects there. Tests should assert the location recorded for a throwing site, for example readRecord on a short file. They should also check that an explicit location given to VEXA_THROW_AT comes through unchanged.